Formulas can only be drawn with their parameter letters read as plain names. There is no way to give a parameter a value for a build, so users cannot drag a slider to watch the curve respond, and cannot draw a family of curves where one parameter steps through a range. The plot should support both. Each build should be able to read the parameters' current values, with some of them held at values of its own. Marks made on the last build should read the same values as that build, so the annotations agree with the curve on screen.

Right now BuildGraph builds a GraphRun from the state, canvas, host and options, and calls run on the formula. In drawPass, the run compiles the formula as FormulaProgram(formula_) and samples it, possibly on several threads. Nothing in this path carries parameter values, so a parameter letter can only mean whatever the formula layer makes of a bare name. The display list now tracks current parameter values, and each recorded build keeps per-item fixed values. The redraw path and Field::buildWith need to pass those values into a build.

I'll add an overload of BuildGraph that takes a const ParameterValues pointer. The existing five-argument form forwards nullptr, so its callers keep today's meaning. GraphRun stores the pointer. In drawPass it compiles with FormulaProgram(formula_, *parameters_) when a pointer is given, and with the plain constructor when it is not. Choosing a pointer over an always-present value keeps a clean "no parameters" case without inventing a default set. The constructor also calls SetFormulaParameters(parameters). That way the shared formula buffer reads the same values as the last build, which matters for marks like ugolok that are evaluated later. The redraw path does the same before drawing a corner.

One thing to watch is that setting the buffer's parameters in the constructor happens even when the run is refused. That still needs a look to be sure it does no harm. When nullptr is passed, the buffer's parameters are also reset to nullptr, and that matches the old behaviour. Tests should check three things. A build with a value for a parameter samples differently from one without. A family member keeps its fixed value across redraws while the other parameters follow the list's values. The five-argument BuildGraph produces the same output as before.